Journal folders can today only be removed outright, with forget(). A removal that stops halfway leaves a folder that still looks like a live journal. We want a way to move a journal folder aside in one step, under a name that can no longer be mistaken for a journal, so it can be removed later.

On POSIX, forget() removes the files in a folder and then calls rmdir. If that is interrupted, what is left still carries the 16-character journal name, and journalFolders will pick it up as a journal. The clean fix is a single atomic rename first. The new name is the folder's name plus ".gone-" and a random part taken from temporaryName() with substr(1, 26). The listing code can then see ".gone-" at position 16 and gather these folders for forget() to finish off. I use renameat2 with RENAME_NOREPLACE because a plain rename could overwrite an existing target, and in some cases that happens without any error.

If the rename fails with EEXIST, I retry with a new random name, up to 101 attempts. ENOENT means the folder is already gone, so I return empty text. Any other errno goes to fail(). The Windows side does the same with MoveFileExW. A test should check that the new name sits beside the old one, that the old name is gone, and that a missing path returns empty text.